The stuck-process reporter in testing support has its own copy of the "visible top-level windows of this process" enumeration, and the sandbox host's dialog answerer has the same logic in private. Keep a single definition so the two stay in step and the timeout report lists the same windows the answerer sees.

Right now EndStuckProcess runs EnumWindows with a local CollectVisibleOfProcess callback. That callback keeps windows whose owning process id matches GetCurrentProcessId and that pass IsWindowVisible. It then prints the count and each window. The dialog answerer in sandbox host has an equivalent helper, VisibleProcessWindows, but it sits in an anonymous namespace, so nothing outside can use it and the logic is duplicated. Instead of keeping the copy here and hoping the two never drift apart, I'll move VisibleProcessWindows out of the anonymous namespace into sandbox and declare it in dialog_answerer.h. That header's comment can note that it sends no messages, so it still answers when some window's thread is hung, which is exactly when EndStuckProcess runs.

With that in place, this file includes the header, drops its own callback and anonymous namespace, and calls sandbox::VisibleProcessWindows. The printed output stays the same. Testing support now depends on the sandbox host library, and the build files probably need a look to make sure it links. A test should check that the count reported on timeout matches the visible windows the process owns, including windows owned by a thread that is blocked.